In the view, dragging a junction with the node-select tool in edit mode 2 moves it, but when the junction has no roads attached the document is not marked as modified. The move can then be lost on close without any prompt to save. Any junction moved by dragging should mark the document as changed, whether or not it has roads.

The drag path for a selected junction probably sets the modified flag as a side effect of updating the roads attached to it. A junction with no roads never goes through that update, so the flag stays unset even though its position changes. The likely fix is to set the window's modified state wherever the dragged node's position is actually written, or when a drag that moved the node finishes, and not to tie it to road work. I still need to look at where the drag handler commits the move. A press and release with no movement probably should not mark the document, so the flag should depend on the node having moved.

The test turns node-select on in edit mode 2 and creates a lone junction at (4000, 4000). It clears the modified flag, then sends a left-down over the junction and asserts that it becomes the selected node. It then sends a drag and a left-up over (4060, same y, 4000). It checks that the junction's x passes 4030, which allows for any snapping or clearance adjustment, and that modified() is true.